When "Publish…" in the Modules window runs against a broker, a module that reports the same MAC as another listed module (the same physical unit reachable on two addresses) is quietly refused by the gateway. The window still shows it as simply "publishing", so the user cannot tell that its data is not going out. The run column should say that such a module is left out, while every other module keeps publishing as before. The loopback publish test should also cover this case, so the twin stays visible and cannot slip back to looking like a normal publisher.

Today the run state of each module comes from the engine's ModuleState and the poller. A module is shown as Waiting when st.waiting is set, as Lost when its poller has lost it, and otherwise as running. The sink can still refuse a module, for example the gateway itself, a module without a MAC, or a second module carrying a MAC that is already taken. None of those paths changes what the window shows. So a twin module counts as running and appears as "publishing" even though nothing is published under it, because its topics would clash with the first unit's.

The fix is to expose what the sink decided and turn it into a state of its own. SinkSet gets a Takes(i, index) query that returns false until the sink has been asked. RunModuleState gets a LeftOut value. In ModulesRun::Run I check st.admitted && !sinks.Takes(0, i) before any of the other states. The admitted guard matters: without it, every module would show as left out during the moment before the sink has decided on it. Checking it first also means a refused module never shows as waiting or lost, which would be misleading, since the sink has deliberately dropped it rather than it failing. I read only sink 0. Publish uses one gateway, so that should be the one sink, although I should confirm that SinkSet holds a single entry in this mode. ModulesWindowView::RunOf needs a "left out" label next to lost, waiting and starting. It then produces the "publishing (left out)" trouble suffix the same way the other states do.

I considered refusing or de-duplicating twins at scan time instead. That would hide the row entirely, and the user would lose sight of the second address. The sink already makes the decision, so reporting that decision keeps a single source of truth. The same state then also covers the gateway and MAC-less cases.

For the test, I add a third simulator in the ModulesPublish fixture. It is a Km3 with unit 2 listening on 127.0.0.3 on the same port as the rig's simulator, so it reports the same MAC and name as 127.0.0.2. I call SetReportedAddress({127,0,0,3}) on it so it reports its own address. The scan range grows to three addresses, the row count becomes 3, and TearDown stops the twin. The main test then waits until rows 0 and 1 read "publishing" and row 2 reads "publishing (left out)". This pins down which row wins: the first-scanned 127.0.0.2 keeps the MAC and the twin is the one refused.

The existing expectations that both real modules reach the subscriber under their own MAC topics stay the same. That confirms the twin's refusal does not disturb its sibling's stream.